Opening a TIFF with many pages is slow, and the delay lands on the window's thread. While counting the pages, every page directory is read in full and its codec is set up, which costs tens of microseconds per page. On long scanned documents this adds up to a noticeable stall. Counting should cost roughly a few small reads per page. The results must not change: the same page positions, the page cap, damage detection, and chains that loop or point outside the file are still reported as damaged. A page whose tags are broken should be reported when that page is read, not while counting.

Today inspectTiff opens the file and records the first directory's offset. It then loops on TIFFLastDirectory and TIFFReadDirectory, recording TIFFCurrentDirOffset after each step, until it reaches the last page or hits MaxTiffPages, and a failed read marks the file damaged. Every TIFFReadDirectory parses all of a page's tags and sets up its codec, even though inspection only needs where each page starts. That full read per page is the cost, and it runs on the window's thread.

To find the next page I only need the link that follows a directory's entries. In a classic TIFF the entry count is 2 bytes, each entry is 12 bytes and the link is 4 bytes. In BigTIFF these are 8, 20 and 8 bytes. The handle already knows which variant it is and its byte order, through TIFFIsBigTIFF and TIFFIsByteSwapped. I can read the count and the link straight from TIFFFileno with pread, swap them with TIFFSwabShort, TIFFSwabLong or TIFFSwabLong8, and skip the entries without reading them. I keep the first TIFFOpen as it is, because it already validates the header and the first directory. Its link gets followed the same way as all the others. I also considered TIFFSetSubDirectory or another of libtiff's directory calls, but they all read the whole directory, which is the cost I'm trying to remove. The byte arithmetic is small and matches the file format exactly.

The bounds need care. I take the file size from fstat, and a failing fstat raises the same "not a TIFF or unreadable" error. A directory fails if its offset lies past the end of the file or there is no room for its count. It also fails if the count times the entry size doesn't fit in the bytes that remain. I write that comparison as a division so it can't overflow. If the link itself is cut off by the end of the file, I treat it as the end of the chain, which is what libtiff does, and not as damage. pread needs a loop for short reads and EINTR, and an offset above the largest off_t has to be refused, not cast. A link that comes back to a page already seen would loop forever, so I keep a set of visited offsets and treat a repeat as damage. The MaxTiffPages cap and the capped flag keep working exactly as before.

One behaviour changes on purpose. A page whose tags libtiff would reject is still counted as a page of the chain. The failure now shows up when that page is copied or shown, and the pages after it can still be read. I need to check that the page-reading code reports such a failure for that one page only and carries on.

QSet, cerrno, limits and unistd.h become new includes. The signature of readStripsSideBySide only gets rewrapped, with no change in meaning.

A test should write three pages with libtiff in little-endian, big-endian, BigTIFF and BigTIFF big-endian. It should check that inspectTiff finds the same offsets as libtiff's own walk. It should then corrupt the chain in several ways: the last link pointing to the first page, a page linking to itself, a link beyond the end of the file, a directory whose entries run past the end, and a page with unreadable tags. For each case it should assert the page count and the damaged flag. The unreadable-tags case should count all three pages with no damage.